A shared-memory segment's connection count is kept at the segment's start and updated by the library's own read-modify-write in Open and Close. When a connected process is killed, its connection is never given back, so the segment is never deallocated. The count should reflect only live connections, and a segment should go away when its last live connection closes, however the other users ended.

Today CZolShMem::Open attaches and then bumps the word at countOf(m_pShMem) by one. A fresh allocation writes 1 there. Close reads that word, subtracts one, and writes it back before detaching, or deallocates when it reaches zero. Only CZolSharedMemory's mutex keeps these updates in order. A process killed between Open and Close never runs the decrement, so the count stays high forever and the segment outlives everyone. The platform layer now keeps the count itself. Each handle is one connection listed with its process in the file's holder table, and the connections of dead processes are taken back when someone looks. The library should stop writing that word and only read it.

On attach, qelAttachShMem has already counted this connection and reclaimed dead ones, so I read the count with a relaxed atomic load rather than adding one. On allocate, the platform starts it at 1, so I drop our store. On close I ask qelCountShMem for the live count, which includes this connection, and subtract one, clamping at zero. If it is zero I deallocate; otherwise I detach, and detach gives up our connection. Our own writes would have raced with the platform's, which is why they must go entirely. A test should kill a connected process, then open and close from another one, and check that the segment is removed.